The names under which settings are stored, meaning section names, value names and numbered prefixes like "SortRub#", "Item" and "NonAffichage\", are spread across source files as scattered constants and string literals. The tests repeat them as well. One shared place should own every stored name, so that readers, writers and tests cannot drift apart and break compatibility with existing stored settings.

Today the sorted-rubrics dialog test reads and writes positions through kRubricOrderSection and builds "SortRub#" plus the digits by hand. The rubric-order code builds the same value names its own way, and HiddenUnits keeps its own local "Count", "Item" and "NonAffichage\" strings. Each of these spellings must match what is already in users' stores, but nothing ties them together. The fix is to have every caller use names from a single stored namespace: kSortedRubrics, kSettings, kSyncAuto, kCurrencies and the numbered prefixes with a Numbered helper. I prefer this to keeping per-module constants. Local copies such as kCountValue are exactly how the names drift apart, and one definition makes renaming or auditing a single edit.

In this test file the work is mechanical. I switch the section argument in stored() and in the damaged-order setup to stored::kSortedRubrics, and I sort the includes. I keep the test's own spelled-out "SortRub#" literal on purpose. If the shared prefix ever changes by accident, the test should fail rather than follow along. The values must stay byte-identical, or existing stores would lose rubric order and hidden units. The existing Ok/Cancel tests, which check every position and the -1 default for absent values, pin that down. The other tests that use the old section constants, the auto-update and currencies ones, need the same switch.